A capture line has two writers and two readers today. The line the program shows or logs for a row, for example in corvane-cli's capture output, is built separately from the line a saved file contains. It keeps characters outside Latin-1 that the file writes as '?', so the two can disagree. Reading works the same way: one path parses a single line, and loading a file parses it a second way. I want one definition of how a row becomes a line and how a line becomes a row. Saving, loading and the capture output should all use it, so they cannot drift apart.

Right now FormatGpoLine builds a QString from list.text for each column, joins the columns with commas and then turns CR and LF into spaces. encode does not use it. It walks textView itself through appendField, which also turns line breaks into spaces, but it writes any character above 0xFF as '?'. So for a row with a character outside Latin-1, the line DeviceSession::AddGpoEvent prints is not the line that ends up in the file. On the reading side, NextGpoField, rowOfLine and ParseGpoLine work on QString and allocate a trimmed copy for every field. decode uses a separate byte-level Span reader, nextField with appendLine, that repeats the same field rules. The two readers agree only because somebody keeps them in step by hand.

I'll make the byte-level code the single implementation and fit the public functions around it, not the other way round. Converting the whole-file reader to QString would put an allocation on every field of every line of a large file, and the Span code exists to avoid exactly that. FormatGpoLine will append to a caller's QByteArray without a line end, doing what appendField does now. encode then becomes a loop that calls it and adds Latin1Text::LineEnd. NextGpoField takes and returns QLatin1String views over the line's bytes. ParseGpoLine takes a QLatin1String and appends straight into the list. rowOfLine has no role left, so it goes. I'm dropping Span and using QLatin1String directly, because it already carries a pointer and a size. trimmed then works on QLatin1String and returns a narrower view, with isBlank taking a uchar and keeping its current rule that any byte <= ' ' counts as blank.

There are a few edge cases. An empty QLatin1String can have null data, and memchr must not be handed a null pointer even with a zero length, so I check isEmpty before searching for the comma. When there is no comma, the field comes back as an empty view at rest's data and rest is only trimmed, as now. When the generator field is empty, the rest becomes the generator and the comment is empty. A non-empty comment is still turned into a QString for appendRow, and an empty one becomes a null QString, matching what appendLine does today. The rule of '?' for characters above 0xFF and a space for a line break now covers the displayed line too. That is the fix, not a regression.

The callers have to change with this. AddGpoEvent fills a QByteArray and converts it with QString::fromLatin1 for its "row" output. The header comments need rewriting to say these are the single writer and reader, that the input is a line's Latin-1 bytes without its line end, and that the fields stay views of those bytes. The loop in decode calls the shared parser for each line in both branches, with and without progress.

The tests have to move to the new signatures. The NextGpoField data test converts its input to Latin-1 and compares the resulting views as QStrings. The parse test feeds ParseGpoLine the same bytes it passes to decode, followed by "\r\n". The format test appends every row to one buffer, adding "\r\n" after each, and checks that it equals encode's output, including the "caf\xe9 ?" row. In the fuzzer, the per-line checks on fields and rest go through QString conversions. The timing test in the other test file also gathers its lines through the new FormatGpoLine.

The fuzz check that compared FormatGpoLine against split lines of encode means little once encode calls FormatGpoLine. What matters more is that each row's line, parsed on its own, gives exactly one row equal to the original rowTexts, so I'll pin that down. The whole-file versus line-by-line comparison in anyFile stays. It still splits lines as QStrings, so it converts each one back to Latin-1 before parsing.